When the General MIDI sound font (ct4mgm.sf2) is missing, the program tells the user to copy it into the program's own folder and opens that folder. For an installed program, that folder belongs to the system, and the user cannot write there, so the advice cannot be followed. There should be a per-user place the program also searches for the font, ahead of the system's fonts. When the program folder is not writable, the prompt should name and open that place, creating it if needed. The program should then pick up the user's copy on the next batch.

Today MidiSoundFont tries folder/ct4mgm.sf2 and then the fallbacks, which are the system fonts in production. When nothing installs, checkBeforeBatch asks the missing-font question naming m_folder (the executable's folder) and, on Yes, opens that folder and the download address. For a program unpacked in a home folder this works. For a system-installed program, the folder it names is not writable by the user, so the instructions lead nowhere.

I want a user data folder, "sonivert" under the platform's generic data location, which is probably ~/.local/share/sonivert on Linux. It needs a userDataFolder() helper next to documentsFolder(), and a userSoundFontFolder() built on it. The constructor leaves the inline form and takes an optional user folder. It puts userFolder/ct4mgm.sf2 at the front of m_fallbacks, so the user's copy beats the system fonts but still comes after the program folder's copy. Deciding which folder to name goes in fontFolderForUser(). It returns the program folder when that folder exists and access() allows W_OK|X_OK. Otherwise it returns the user folder, or falls back to m_folder when no user folder is known. On Windows I treat the program folder as writable, since access() there says little about ACLs. So nothing changes for Windows users unless the program folder is unknown or empty. A folder that does not exist fails access(), which is right: it cannot take a file.

Before opening the named folder, I create it with create_directories and a discarded error_code. If creation fails, the path is still named and the opener reports the problem. The callers need updating: runConvert, and main through a new soundFontUserFolder field in MainWindowServices. The window probably has to pass that field on to its MidiSoundFont, and I still need to check that.

The test should cover three cases. A writable program folder is named. A missing program folder with a known user folder names the user folder and creates it on Yes. With no user folder, the program's folder stays named. In each case the question text and openedDocuments should match, with a trailing "/". Then, once a font is linked into the user folder, a second check should pass without asking and report that path as installedFont(), ahead of the system fallback.